The statements behind the 数据统计 sub-page and the 参赛统计 window still build their conditions, export query and participation counts as plain text with each value quoted into it. The shared selection conditions and other pages now carry their values bound to the statement, so this code is out of step with them. I want these statistics statements to keep their values bound from the condition through to execution. The rows returned should stay the same, including for values that contain quotes or non-ASCII text such as a school named O'Hara.

Today this file handles every condition as a QString. `And` joins a QStringList with " and ". `DesignatedUnitPart` returns either the chosen unit's condition or the literal " 1=0 ". `ParticipationWhere`, `StatsAthleteConditions` and `StatsExportQuery` all return text. The by-event and by-unit counts paste that text between a select head and a group-by or order-by tail. The header comment still says every value goes through the quoting routine. The `SelectionConditions` methods these helpers call (`CategoryCondition`, `GroupCondition`, `EventCondition`, `SexCondition`, `DesignatedUnitCondition` and the rest) now return statements that carry their bound values. The tests read them through `shown()`, so a QStringList can no longer hold them.

One option the code suggests is to flatten each returned statement back to text at the boundary, as the score upload used to do with `values.sql(conn)`. That needs a connection in helpers that have none. It also puts us back to quoted text, which is the thing the shared conditions moved away from. I'll make the helpers work in statements end to end instead. `And` takes a list of statements and joins them with the same " and " separator. `DesignatedUnitPart` wraps its " 1=0 " fallback in a statement so that both branches of the conditional have one type. `ParticipationWhere`, `StatsAthleteConditions` and `StatsExportQuery` return statements, and the two counting functions hold `where` as a statement. The SQL text itself doesn't change; only where the values live changes.

The concatenations need attention. `QStringLiteral("select ...") + kCountColumns + where + QStringLiteral(" group by ...")` has to build a statement whose bound values follow their placeholders in order. That probably depends on the statement type's `operator+` with QString on either side, which the other converted pages already seem to use. I also need to confirm that the join keeps each part's bindings in list order. If it didn't, the category value could land on the group's placeholder. The unsettled designated unit is an edge case: " 1=0 " has no placeholders, so it must join cleanly with parts that do.

The header declarations of `StatsAthleteConditions` and `StatsExportQuery` change with the definitions, and the header comment should say values are bound. Their callers, the statistics page and the athlete registration export, probably pass the result into `DbSelect` or append to it. They still need a look to make sure none of them treats it as a QString. The helpers that fill `ParticipationWhere` and the export query body beyond what I'm touching should also be checked for any leftover text-only pieces.

A test should check the following. The athlete conditions joined through `StatsAthleteConditions` show the expected text with the values in place. With the designated unit unsettled, no rows pass. The per-event and per-unit counts match the old results against the test database, including a school or name with an apostrophe and CJK characters. The export query returns the same rows for a filtered choice.